When `--link-speed` gets a value the tool cannot use, such as a word like "fast" or an unsupported number like 10, the tool should refuse it as bad input. It should exit with the usage-error status and name the option and the rejected value, so users can fix their command.

The table in BadInputGivesItsReasonAndStatus pins usage errors to status 2 with a recognisable message, as with "--size: give a number of bytes above 0". Failures such as a missing input file or an unknown chip get status 1. `--link-speed` needs the same treatment. A value that does not parse, or that parses but is not an allowed speed, should be caught while the arguments are read, before any chip work starts. It should then give status 2 and a message that starts with "Bad --link-speed" followed by the value as typed. How the option parser handles it today still needs a look. It probably passes the raw string on, or fails later with a generic status or text.

I am adding two cases, both using the w25 read setup. One is non-numeric ("fast") and one is numeric but unsupported (10). Together they cover both rejection paths: failed parsing and failed range or set checking. Echoing the user's text keeps the message useful in both.